The calibration code stores its raw sensor samples as Qt's graphics 4-vector, QVector4D. That ties sensor maths, fits, procedures and tests to a GUI geometry type that was never meant for this. I want these samples held in a small project-owned four-component type used consistently everywhere, including the magnetometer gather guide. Every calculation, saved file and check must produce exactly the same results as today.

In this file the samples live in m_points. refresh walks it to build a mean and a 3x3 covariance when n >= 4. When m_fitsRun holds and m_spread >= 0.0, it also averages each point's distance from m_map into m_radius. mapAll moves m_points into a local vector, clears and reserves it, then calls addPoint on x(), y(), z() of each old point. None of this needs QVector4D itself. It only uses indexing with p[i] for i from 0 to 2, and the x(), y() and z() accessors. So the new sample type must offer those with float components. Probably it also keeps a fourth slot, since a header describes the kept points as (x, y, z, 0). saveMagCloud puts p.x() and friends straight into a float array with brace initialisation, so a double component would not compile there.

I am switching the element type everywhere rather than converting at the boundaries. The vectors flow between the procedures, the fit functions, the cloud file code and the guides. Mixed types would mean copies and adapters. The header has to drop QVector4D and include the new one. A test should pin refresh's spread and radius and mapAll's rebuilt points for a fixed cloud, and show they are unchanged.